Labels across the app render project file names, key names and server-supplied text as rich text when they happen to look like markup. The worst case is the "changed on disk" reload alert: a strings file named something like "<a href=…>Click<b>.strings" appears as a link and bold text instead of its actual name, and it does so again after the sheet's texts are updated. Names and other outside text should always appear exactly as they are, never as markup or links, in alerts, sheets, HUDs, wizard labels and tooltips.

QMessageBox and QLabel default to automatic format detection, so anything Qt thinks might be rich text gets parsed as HTML. The reload alert built by ReloadAlertQueue::reloadAlert puts the file's path into its text, and WidgetAlertPresenter probably hands that text to a QMessageBox without fixing the format. A file name cannot contain a slash, so it can never hold a closing tag. But a bare "<a href=…>" or "<b>" is enough for the heuristic to switch to rich text, and that makes it a realistic name to guard against. When the presenter's updateSheet changes the texts, the informative label may be newly created or re-set, so setting the format once when the sheet opens is not enough. Every label on the box has to stay plain after updates too.

Several other places have the same problem. XRHUDAlert builds its label straight from the message. The wizard title, the translation wizard's key-name label, the loading sheet's progress, file and detail labels, and the service page's email and order-id fields all take outside strings. I'll set Qt::PlainText on each of them rather than escape the strings, because escaping would corrupt what selectable labels copy. Tooltips have no format setting, so the welcome screen's recent-document tooltip and the loading sheet's file tooltip need escaping through a shared PlainTextFormat helper. Once the tooltip is escaped, LoadingSheet::currentFileText can no longer read it back, so I'll store the full current file name in its own member and clear it in showWithText.

The test should open the real reload alert for a path with such a name as a sheet on a window. It should find every QLabel in the box whose text contains "<a href=" and require each one to be Qt::PlainText. Then it should call updateSheet with that text as both the message and the informative text, expect exactly two such labels, and check both are still plain. Finally it clicks a button to close the sheet.